When the game loads a save that is damaged, for example one cut off before its end line, the console tells it twice and inconsistently. The level reader prints its own message on standard output, which may say it kept objects the game then throws away. Separately, the game reports on the error stream that the save "could not be read". Messages about one fault should appear once, on one stream, and say what the game does next. Also, when the damaged save cannot be kept aside at load (a full disk), the next checkpoint simply writes over it. The player loses it with no second chance.

Today `Level::LoadSave` calls `LoadLevelFile` and lets it write to the console as it likes. Then it picks a reason for `Framework::ReportError`. Only two results get their own wording: `GoesOn` says "goes on after its end line", and `Whole` with no Player says "holds no Player". Every other result becomes "could not be read", including a save that was read in part. For a save with no end line, the reader's own words go to standard output and describe the cut-off file. Probably that includes a line saying what it kept. A second, vaguer line then goes to the error stream. A user sees two reports of one fault on two streams, and the first suggests a state the game does not keep, because `DestroyAll` follows.

The reader's message is the precise one, so I want to keep its text rather than its separate line. I'll hold `std::cout` for the length of the load with a small scoped guard. It swaps in an `ostringstream` buffer and restores the old one in its destructor, so an early exit cannot leave the console redirected. If the read is whole, whatever the reader said is ordinary and goes back out to `std::cout` as it was. Otherwise the text is folded into the one error line, in parentheses, joined into a single line with "; ". Trailing newlines are dropped first.

The wording also needs a third case. `Unread` keeps "could not be read". Any other non-whole result now says "was not read whole", which covers `GoesOn` and reads in part alike. I'd rather not touch the reader itself to make it quiet. Other callers probably depend on what it prints, and only this caller knows a new game follows. One thing still needs a look: whether the reader writes anything to `std::cerr`. That would escape the capture.

The second problem is the full-disk case. `Platform::KeepBrokenCopy` can fail at load, and the message then promises that the next checkpoint overwrites the save. I want the checkpoint to try again first. So the load tells `Checkpoint::NoteDamagedSave` the path and whether it was kept, just after the attempt. The checkpoint side remembers the file's identity so it can tell a later file at the same path apart. Before `SaveLevel`, it keeps the noted file aside, by a link where the disk allows so it needs no room. If the save then fails, a linked copy is undone so the next save retries. The load's console line changes to say the next checkpoint tries again and writes over the save if it still cannot, and the on-screen notice in `ShowUnreadSave` changes to say it tries again before it writes over it. The notice's fault text for `GoesOn` and missing-player cases stays as it is.

There are edge cases to handle. If the save was kept at load, the note is cleared. If the file was changed since, it is no longer the damaged file, and the note is dropped. A save read whole echoes its output unchanged, so normal loads print as before. An empty capture adds no parentheses.

Tests should pin the behaviour down. Cut a save before "/SaveData", capture both streams while entering the level, and expect the exact error line with the reader's words inside it. "end line" and "new game" should each appear once on stderr, "end line" never on stdout, and "kept the objects" nowhere. The first level should also load fresh. Another test should fill the disk at load and check that the next checkpoint keeps the copy and tells the player where. It should also check the case where the copy still cannot be made, where the save is written over as promised.